The window carries a set of hidden checkboxes, one per number, that mirror the plein flags even though the player never sees them. They add widgets and syncing work for nothing. Drop them. The window tests should still compare everything the player actually sees.

Today WindowControls keeps a pleinBoxes list of QCheckBox, filled by addAktivePleinsFrame. WindowControls::show sets each box's checked state from shown.check[n] == 1. The test fixture's shown() reads each "pleinBox_%1" checkbox back into s.check for n from 0 to 36, so the snapshot comparison covers the flags through these hidden widgets. Once the boxes go, no control shows the plein flags at all. The fixture has nothing to read them from.

I'm keeping ControlsSnapshot::check rather than reshaping the snapshot, since other code probably still relies on it. The fixture instead copies expected().check into the shown snapshot. The comparison then still checks cells, list, labels and the rest, and check can't cause a false mismatch. The QCheckBox includes and forward declarations go with the boxes. Whatever builds the window probably still calls addAktivePleinsFrame and needs a look. The existing window test should still pass on all the controls that remain.